On a screen or window that is not 4:3, such as a 16:9 or 21:9 monitor or a 5:4 one, the show is stretched to fill it, which distorts every picture. Users want a way to see the show at its true 4:3 shape, centred between black bars, with a command-line option of its own called --keep-aspect. Stretching must stay the default, so nothing changes for anyone who does not ask for it. The usage line and the help text must describe the new option.

Today the command-line handling knows --window, --folder, --help and --version, and it hands GLUT's own options through. The reshape callback keeps the view at x -4..4, y -3..3 on a viewport covering the whole window, so any window that is not 4:3 stretches the picture. The display side is getting a KeepAspect global that reshape uses to put the viewport on a centred 4:3 area, and it also needs a scissor there so the show's own clear stays inside that area. In this file I only have to let the user switch it on.

I follow the pattern --window already uses. ParseOptions sets a plain keepAspect field on Options, and TakeCommandLine sets the global afterwards, the same way --window turns FullScreen off. Keeping the parse free of side effects lets the table-driven option tests check the field directly. The flag takes no value, so --keep-aspect=yes should fall through to the unknown-option error rather than be read as true. It also has to work together with --window and with GLUT options like -iconic, which still pass through in order. Because the help columns are aligned, the longer option name means widening every row by one space. The usage line gets too long, so --version moves onto a second line that is indented to line up with the first.

Tests should pin down several things. --keep-aspect alone sets the field and gives Play. When it is combined with --window and -iconic, the fields are set and glutArgs still carries -iconic. --keep-aspect=yes is rejected as an unknown option. TakeCommandLine turns KeepAspect on and leaves FullScreen as it was, and the test resets the global afterwards so other tests still see the default.